The Undo and Redo items in the table's context menu always read just "Undo" and "Redo". Nothing tells the user which step they will take back or do again. After a calculate-all, a row delete or a new table, the user has to guess what Ctrl+Z will revert. The items should name the command they act on, for example "Undo delete row" or "Redo add row". When nothing is left to undo or redo, they should fall back to the plain wording. The menu captions should also carry access-key markers, like the other items now do.

Right now the undo test checks the context menu against the fixed strings "Undo\tCtrl+Z" and "Redo\tCtrl+Y". That matches the window as it stands: the Undo1 and Redo1 actions get the constant captions "Undo" and "Redo". The menu has no way to say which table command sits on top of the history. The history probably already records a command per step, with AddRow, DeleteRow, CalculateAll, NewTable and the rest. What is missing is a way to turn that into the action text each time the undo state changes, which is likely in showUndoState.

So the captions become "&Undo" or "&Redo", followed by a short lower-case command name when there is something to undo or redo. With nothing available, they stay bare. That bare fallback matters. After undoing the only step, Undo reads "&Undo" and is disabled, while Redo reads "&Redo delete row". The "&" access-key markers come in at the same time as the other menu items get them. Because of that, the existing caption checks in the main window test need to strip "&" before comparing. Otherwise the popup menu expectation of "Undo\tCtrl+Z" breaks.

In this test file, I update contextMenuUndoesAndRedoesAndShowsTheKeys. After SpeedButton3 deletes a row, I expect "&Undo delete row\tCtrl+Z" and a bare "&Redo\tCtrl+Y". After choosing Undo1, the two swap, and I check both again. The "text + tab + shortcut" join is now written four times, so I move it into a small private itemText(name) helper rather than repeat it.

I also want a data-driven test, undoItemsNameTheirCommand, that covers several buttons. It covers add row (SpeedButton6), calculate all (SpeedButton8), calculate row (SpeedButton7) and new table (SpeedButton9). Each case loads two rows whose terms can be calculated and selects row 0, so that calculate row has a selected row to act on. It clicks the button and compares the Undo1 text. Then it triggers the undo and checks that Redo1 carries the same command name with "&Redo" in place of "&Undo". This pins down that the wording follows the command in both directions and that the redo name matches the undo name. I leave out the rest of the command names, such as open table and the edits. They need dialogs or typing, so only these four are tested through a single button click here.